The test double that stands in for the main window's dialogs can only record message boxes, file dialogs and About. Tests cannot drive flows that ask the user a yes/no question, offer to save changes, or open the character-table editor. That leaves confirmation prompts and table editing untested. Tests need to script the answers to these prompts and check what was asked.

Right now the fake records message boxes into `boxes`, counts About calls, and answers file dialogs from a queue of `answers`, keeping each dialog in `dialogs`. The window's dialog interface probably now has three more hooks: a yes/no question, a save prompt returning a `TSaveAnswer`, and a character-table editor working on a `std::vector<TCharEntry>`. The fake has to override all three, or tests cannot reach the code paths that call them. I'll put the yes/no and save prompts into `boxes` with the labels "Question" and "Save?", so that existing assertions on box order also see the prompts. Each answer comes from its own deque through one small template helper. If a question arrives with nothing scripted, the helper records a test failure rather than quietly returning a default. It then returns a cautious fallback: false, Cancel, or a cancelled editor.

For the table editor, an optional vector stands for "user cancelled" (nullopt, which leaves the table untouched and returns false) or "user accepted this table". I also keep the row the editor opened on, so tests can check what was selected. The snapshot helper elsewhere now holds the table as a vector of entries, so it can be compared with these scripted tables.